Form files written by classic designers, especially later versions, often carry properties on the common bar controls that our host does not model. Examples are UseSystemFont on a status bar, HotTrack on a tab control, the progress bar's BarColor and Style, track bar selection-range settings, and the cool bar and cool band edge, image and bitmap settings. Today such a form cannot be read through these controls cleanly. These values should be accepted as the file gives them and written back unchanged, so that loading and saving a form never silently loses what its author set.

This file registers the streamed bar controls (TStatusBar, TProgressBar, TCoolBar and the rest in kStreamedClasses) and the collection item classes TStatusPanel and TCoolBand. Each class gets a property table of what we actually model, and the streamed ones then RegisterClass. Anything a form file names outside those tables has no place to land. The classic controls publish a fair number of such properties, some only in later versions, and all of them are about looks we do not draw. A form that sets UseSystemFont = False or HotTrack = True is therefore a problem when read through our property tables, and its round trip is not faithful.

I don't want to add real TPropInfo entries for each one. That would mean inventing fields and setters for behaviour we never implement. The kept-property mechanism in keptprops.h already exists for exactly this case: values are held as the file gave them and streamed back out. So I call RegisterKeptProperties per class with the names each one publishes. For TProgressBar that is BarColor, BackgroundColor, MarqueeInterval, State, Style and SmoothReverse. TTabControl gets HotTrack, Images, OwnerDraw and similar. TCoolBar and TCoolBand get their edge, image and bitmap names. I collect these calls in one helper and run it from RegisterComCtrlsBarClasses before the classes are registered. TCoolBand is an item class, so its kept names cover items inside a collection too.

Unregistering has to mirror this, or the kept registrations outlive the classes. UnregisterKeptProperties goes next to UnregisterProperties for the streamed classes, and also in the item-class loop. That loop becomes a braced block. Calling it for TStatusPanel is harmless even though nothing is registered for it; I should confirm the function tolerates that. The streaming test's classic children should gain a status bar with UseSystemFont = False and a tab control with HotTrack = True. The test should check that both read in and come back out verbatim, alongside the panels and tab strings.